When a line plan is exported to GTFS, a trip that passes a stop within one minute can carry a departure time one minute before its arrival at that stop. The GTFS reader rejects any stop time whose departure is before its arrival, even by one minute. As a result, the exported feed either cannot be read back, or the two times come out swapped or the stops reordered. The export should write such a stop as one valid stop time that reads back into the same plan. Each trip's stops should stay in the order the planner rides them.

At present `FahrtZeilen` collects the rows of a trip that hold a time and then stable-sorts them by minute. `FahrtAufnehmen` walks those rows. When a row names the same stop as the previous one, it treats the row as that stop's departure and sets `Abfahrt` to the larger of the two times. For a pass-through stop whose departure row is a minute earlier than its arrival row, the sort puts the departure first. The earlier minute then becomes the arrival and the later one the departure, so the times are swapped. The sort can also move rows across stops wherever times run against the row order. The planner rides rows in the plan's order, so the export should keep that order and stop sorting.

With plan order kept, the arrival row comes first and the departure row may hold an earlier time. GTFS cannot express that, and the reader throws "Die Abfahrt liegt vor der Ankunft." for any such case, including one minute. So when `z.Sekunden` is below the stop's `Ankunft`, I move the arrival to the half minute between the two. A helper shared through GtfsMinuten.h, which the importer also includes, computes that half minute. I then set `Abfahrt` to the larger of the row's time and the new arrival, which gives the half minute too. A reader working in minutes probably rounds that instant back to both original minutes, so the helper has to match the importer's rounding. That is worth checking.

I am relying on the gap being exactly one minute, as the surrounding comment says. I should check what a larger inversion would produce. A test should export a trip that passes a stop within one minute and check two things: arrival and departure in stop_times are equal at the half minute, and reading the feed back restores the original plan. It should also confirm that a trip's stops come out in plan order.